The service's error number meaning "not in contact with the UPS" (8) is defined separately as a private constant in the test command and again in the status code. Both copies must stay in step by hand. It should have a single authoritative definition alongside the other service error codes, so the two checks cannot drift apart.

Today RunTest keeps its own anonymous-namespace constant, kNoUnitError = 8. The status pass in another file declares the same constant with the same comment. Each compares the result of GetStatusConnect against it to decide whether to print its "can't connect with UPS unit" (in the status pass, "uint") message. The value describes the service's protocol, not either command. It belongs on ServiceConnection, which already holds codes such as kBadTemplate. I'll add a public static constexpr there and delete both local copies.

A shared header holding only this number would also work. But the connection class is where every caller of GetStatusConnect already looks, so that is the better home. The comparison logic stays exactly as it is. RunTest still returns on 0, prints the unit message when the result is 8 or value is 0, and otherwise prints the numeric error. A test should pin down that a GetStatusConnect result of 8 still gives the "can't connect" message in both places.